The log test fixture repeats the core test fixture's storage setup step for step: it resets thread slots, creates and commits the word pool, stubs the information-item services, and installs them. It also keeps its own copies of the stubs. If that recipe changes in one place, the two fixtures drift apart. Both fixtures should share a single definition of this setup.

Right now LogTest's SetUp calls mdr_tls_reset and creates a pool with SqlPoolCreate of 4<<20 words and 1<<18 committed. It then calls DSPoolMem with 1<<18 words. It fills services_.info_build, info_error_table and reg_esc_callbacks with its local LogInfoOk and LogEscOk stubs, which return 0, and saves what KernelInstallUpperServices hands back. CoreTest's SetUp does exactly the same thing with its own InfoOk and EscOk. So this is duplication, not a bug. I'm moving the sequence into the core fixture header as one inline helper. It takes the services table and a pointer for the previous table, and returns the base or null. Both fixtures then call that helper.

LogTest can include the core fixture header and drop its private stubs, which were only there for this setup. One edge case: if the pool can't be created, the helper returns null before touching services or installing anything. The ASSERT_NE on base_ then stops the test with nothing installed. Restoring the previous services in teardown still needs a check. The existing log tests should pass unchanged.